The session's commands and file handling can pause the connection monitor only by calling back into whatever front end hosts them. The main window serves as that host and also answers for link busyness, shown report text, typed-parameter commits and "loaded from file" marking. This ties core behaviour to the window. It also makes the terminal front end supply monitor answers it has no real use for. The session itself should own whether the monitor runs, and the window's timer should follow it. Each front end should commit what the user typed before closing, exiting, opening the fleet dialog or saving.

Today TMainWindow implements a set of host callbacks. LinkBusy returns session_->link.busy. MonitorRunning reports monitorTimer_->isActive(). SetMonitorRunning sets monitor.enabled and starts or stops the timer. UpdateParameters pushes the parameters page into the image. ReportText returns the text of the A/h or status report box. MarkLoadedFromFile sets the state flag, enables the write item and button, and takes a new baseline. The commands build their TMonitorPause on host_ and call host_.UpdateParameters() inside ReadChargerSet and MayWriteSet. So a read or write from any front end reaches into the window to stop its timer and to commit its text boxes. ShowFleet saves and restores the timer state by hand.

My fix gives the session a monitor switch that the commands and the files pause. The window's timer follows that switch through a callback set up in Start. When running goes false the callback stops the timer. When it goes true the callback starts the timer with monitor.intervalMs. Start then turns the monitor on through the switch rather than starting the timer itself, so the two cannot disagree. ShowFleet becomes a scoped TMonitorPause on the switch. MonitorRunning and SetMonitorRunning go away. ReportError is a short local stop-and-restart around a message box, so it reads the timer directly and keeps calling start() with no argument.

One edge case needs care. A monitor tick can run a command, for instance a read, and that command pauses and then resumes the switch. If the follow callback restarted the timer during the tick, it would fight MonitorTick, which restarts the timer itself once the tick is done. I guard the start with a ticking_ flag that is set only around monitor.Tick(). A stop during a tick still goes through, because stopping is harmless.

Committing typed parameters moves out of the commands to the callers. The window gets CommitTypedParameters, which only commits when image.valid is 1, as ExitProgram already did. I call it from ExitProgram, ShowFleet and closeEvent before MayClose. The terminal host's hook becomes CommitShownTexts, and I call it explicitly in SaveAs. I could have kept the commit inside the commands through some narrower callback. But the commands should act on the image they are handed, and only the front end knows what text is still sitting in its widgets. The window's read and write handlers probably need to commit before calling into the commands, and that still needs a look.

The files no longer see the window at all. MayClose takes a ShownPage value: the current page, plus the report text only when that page is the A/h counters or the status page. The file handling is built from link.busy, the switch and a callback into TSession::MarkLoadedFromFile, which only sets state.loadedFromFile. The window used to enable the write controls and take a baseline at that moment. Someone still has to do that work, probably the window reacting to the change or the locking refresh after a tick, and I must confirm it before dropping the window's MarkLoadedFromFile. With LinkBusy gone, UndoEdit and RedoEdit read session_->link.busy directly.

Tests should pin down several things. Pausing the switch stops the window's timer. Ending the pause restarts it with intervalMs. A pause and resume inside a tick leaves the restart to MonitorTick. ShowFleet leaves the monitor as it found it. Closing the window commits typed parameters before the unsaved-changes check, and passes report text only for the two report pages. A terminal SaveAs writes what was typed. A read from a file still sets loadedFromFile and leaves writing allowed only under service access with a selected link.